When qxhost process runs a batch of files, the per-file lines only appear at the end, all at once. One unreadable or failing input stops the whole batch, so the good files never get written and there is no account of what went wrong where. The JSON report has no place for failures either.

The wanted behaviour is that each file's line is printed as soon as that file is done. A bad file is recorded with its reason and the batch carries on. The totals end with a list of the failures, and the JSON lists them too.

Separately, when an output goes above full scale, the user should get a one-line warning. It should say by how much, how many samples, whether they were clipped, and what to change.

Today `ProcessReport::printLines` does two jobs in one loop over `results_`. For each file it prints the "in -> out: ... LUFS, true peak ..., peak ... dBFS, reduction ... dB, N clipped" line and adds its frames, clipped count and audio seconds to the totals. It then prints the total line, with an "x real time" figure when plugin time is above zero. Because it only runs once the whole batch has finished, nothing shows up while a long batch is working. The report also only knows about successes. The calling code's `processOne` is being changed to hand back an error string and a `fatal` flag instead of printing and exiting, so the report needs somewhere to keep the files that failed.

I am splitting the function in two. A static `printLine` takes one `ProcessResult` and writes its line, then flushes so the line appears right away even when stdout is piped. `printTotal` keeps the summing loop and the total line. I prefer this over giving `printLines` a "from index" argument: the caller already holds each result the moment it finishes, and a static per-result printer needs no state. The line format and the `number`/`decibels` formatting stay exactly as they are. Only the layout of the source lines changes.

Failures go into a new `failures_` vector of input path and error, filled by `addFailure`. After the total, if there are any, `printTotal` prints "failed: X of Y file(s)". Y counts failures plus results, and "file" is singular only when that sum is 1. Each failure then gets an indented line with its path and reason. When the batch is clean, output ends at the total line as before.

In `json()`, the single-file shortcut must only apply when there are no failures. A lone success plus one failure must still produce the batch object, or the failure would vanish. The batch object gains a "failed" array between "files" and "total". An empty list renders as `[]`. A non-empty list puts each entry on its own indented line, with the closing bracket back at two spaces. "total" still counts only `results_` for files, frames and clipped samples. That is a bit lopsided next to the failed list, but it matches what the totals actually measure.

`warnOvers` is a static one-liner. It stays silent when `outPeak <= 1.0` and `clipped == 0`. Otherwise it names the output, gives the peak in signed dBFS and the over-count, and says whether the overs were clipped in an integer file (`output.bits > 0`) or kept in a float file. It then suggests lowering Input or Output, raising Pressure, setting Limit to Hard, or adding a true-peak limiter. A peak exactly at 1.0 with no clipped samples does not warn. The caller still needs to invoke it per file, probably toward stderr, and to call `printLine` after each success and `addFailure` on each non-fatal error. The header comments need updating to match the new output.

Tests should cover a batch with a good file, a bad file and another good file. The run should exit with code 1, and each good file's line should appear in stdout. The total should list the bad file with its reason, and the JSON should hold a "failed" entry with "input_file" and "error". The single-file JSON shape must stay the same when nothing fails. A separate case should check that a file driven over full scale gets exactly one warning line.